The notice banner that slides in over the main window can only show a title and a line of text, then fades away after a few seconds. Some notices are more useful if the user can act on them directly, for instance offering to open a result right after an export finishes. Today that takes a modal box or nothing at all. I want a notice to be able to carry one clickable button that runs an action. Such a notice should stay up long enough to be read and clicked. Ordinary notices should keep behaving as they do now and not catch clicks.

Right now `showNotice` stores the title and text, lays the banner out through `place()` and starts `hideTimer` with `shownMs`. When it fires, the `fade` opacity animation runs and `finished` hides the widget. `place()` sets the width to `qMin(520, window->width() - 40)`, bounded below by 200. It then calls `adjustSize()` and centres the banner at `topMargin`. The parent's resize event re-runs `place()` while the banner is visible. Nothing on the banner can be clicked, so a caller cannot attach a follow-up action.

I'll add a child `QPushButton` to the banner rather than rebuilding it around a layout. The banner is a `QLabel` that draws its own text, so the simplest way to make room is a bottom contents margin equal to the button's size hint plus 8, applied only while the button is visible. After `adjustSize()` I centre the button 10 pixels above the bottom edge. The button gets `Qt::NoFocus` so clicking it doesn't pull keyboard focus from the main window, which relies on its own focus for shortcuts. On click it runs the stored `std::function` and starts the fade. That means the header needs `<functional>`, a forward declaration of `QPushButton`, and the two members.

The action belongs only to the notice that is showing now. So `showNotice` clears `currentAction`, hides the button and makes the banner transparent to mouse events again. A later plain notice then neither shows a stale button nor blocks clicks to what lies beneath. `setAction` turns mouse events back on and shows the button. If the banner is visible, it re-places the banner and restarts the timer with a longer `shownWithActionMs` of 8000, since reading and reaching for a button takes longer than 3500 ms. Because `place()` checks `button->isVisible()`, the margin follows the button's real state, including on later parent resizes.

For tests I'll expose `actionButton()`. A test should check several things. After `setAction` the button is visible with the given text and the banner accepts mouse events. A click runs the callback exactly once and starts the fade. A following `showNotice` hides the button and restores mouse transparency, so the old callback can no longer fire.